A move applied by the frame controls is never checked against the level before it is made. The only guard is the collided flag, which is worked out before the move and so describes last frame's position. A single forward step can therefore carry the view point straight through a wall. Each movement in a frame should instead be refused when its straight path would cross something solid, while the other moves that frame are still made. The rule deciding what counts as blocked has to be swappable, so tests can supply a simple wall.

Today `FrameControls` carries the input, the camera, the `collided` flag, the jump height, the jumping state and the end-program callback, and `RunFrameControls` applies whatever the held keys ask for. The collision test in the render loop runs before the controls move the camera, so it only ever says whether the previous position touched the level. Nothing stops one frame's move from jumping the view point past a face. A rebound on the next frame cannot undo a crossing that has already happened. I want each move checked along its path before it is applied.

I'll add one more member to `FrameControls`: a function pointer that takes the from and to points and returns whether the path is clear. A null pointer means every move is allowed, so existing callers and tests keep their behaviour. That matches how the end-program callback is already passed in as a plain function. It also keeps the controls free of any octree or model dependency. The real game can probably build its rule on the new `Octree::PathCrossesFace`, using the collision radius as reach, and that wiring in the main loop still needs doing. The fixture has to reset the pointer in setup so a rule set by one test cannot leak into the next.

The check has to be per move, not per frame. In the test, a wall at z = -10 refuses W, whose step would take the view point from -3 to -15.9. D held in the same frame must still sidestep by 5, and both position and view point should match a camera that only sidestepped. Next, S on its own moves away from the wall, and the view point must end up exactly where `Advance(-0.3f)` puts it. That proves a refused move leaves nothing behind and that allowed moves are unaffected.